On machines without a GPU render node, the shell's start-up is slow. GDK still loads the software GL driver and probes the X server's GL visuals, even though nothing in the process draws with GL. That probing costs more than the rest of GTK's start, and it should be avoided.

Right now PrepareWebKitEnvironment always sets WEBKIT_DISABLE_DMABUF_RENDERER through SetShellOwnVariable. When HasRenderNode() is false it also sets WEBKIT_DISABLE_COMPOSITING_MODE. With compositing off, WebKit does not render with GL in that case, and the shell itself draws with cairo. Even so, GDK initialises its GL support at start-up: it pulls in the software driver and queries GL visuals from the X server. That is pure overhead here, and it is large compared with the rest of GTK's initialisation.

The fix is to set GDK_GL to "disable" in the same no-render-node branch, so the two settings always travel together. It has to stay inside that branch. On machines with a render node, compositing stays enabled and WebKit probably needs GDK's GL, so I leave that path alone. Using SetShellOwnVariable keeps this in line with how the other variables are managed; I still need to check what that helper does about values the user has already set. I also need to confirm that this runs before GTK initialises, or the variable has no effect. A test should check that GDK_GL is set only when HasRenderNode() returns false, and only alongside the compositing flag.